RAW files whose names contain non-ASCII bytes land in the wrong place in the folder order. Where `char` is signed they can sort ahead of plain ASCII names. A name that is not valid UTF-8 should still have a fixed place in the list. Stepping back with PageUp should move past these names one at a time, so that every file in a folder can be reached.

The folder listing orders names case-insensitively, so "a.raw", "b.RAW" and "C.Raw" interleave by letter. If the comparison works on plain `char`, a byte from 0x80 upward is negative on signed-char platforms and sorts before every letter. Handing such a value to a `tolower`-style fold is also undefined. Now that a name that is not UTF-8 opens by its bytes instead of being refused, these names reach the folder walk and must have a stable position there. I want to compare bytes as unsigned and fold case for ASCII letters only. UTF-8 preserves code-point order under unsigned byte comparison, so "ä" (0xC3 0xA4) lands after 'g'. A lone 0xFF can never start a valid sequence, so it sorts after both. Decoding into code points would force a choice about invalid input that plain byte order already answers.

The test pins this down on the fixture folder. I add "ä.raw" and "\xff.raw" there and expect the full order with both of them after "g.raw". It then checks that `NeighbourRawFile` with -1 steps from "\xff.raw" to "ä.raw", and from there to "g.raw".